If a form is closed, or given a modal result, from its own OnShow handler, the form ends up hidden but the code that showed it never gets control back. For a modal form, ShowModal waits for ever on a loop that nothing will end. For the main form, the program keeps running instead of quitting, because the close happens before the application's event loop starts. An OnShow that decides the form is not needed after all is a fair thing to write. The first case should return the proper result (mrCancel for Close, the set value otherwise), and the second should end the program once its loop starts.

Today ShowModal clears m_modalResult, sets the window modal and calls Show() before it creates the QEventLoop and stores it in m_modalLoop. Show() runs OnShow synchronously, so a handler that calls Close() or SetModalResult() runs while m_modalLoop does not yet point at the coming loop. Whatever those paths do to wake the loop has nothing to act on, and the form is hidden with no one left to end the wait. If SetModalResult does leave the result in m_modalResult, the while loop's mrNone check should already cover the ModalResult case. Close probably only ends a loop it can reach, and that reference is missing. The simplest fix is to build the loop and set m_modalLoop before Show(). That is better than adding special checks after Show() returns, because every existing way of ending the loop then works unchanged, including a handler that closes from inside OnShow.

The main-form case has a different cause. Close() on the main form hides it and calls QCoreApplication::quit() at once. Before exec() runs, that quit is lost, and the later exec() blocks. Queuing the quit with QMetaObject::invokeMethod and Qt::QueuedConnection delivers it once the loop is running. When the loop is already running, the only cost is one extra trip through the event queue, so the existing test where a timer closes the main form should still return 0.

For tests, I'll cover both modal variants in one table-driven test: Close expects mrCancel, SetModalResult(mrOk) expects mrOk, and the form must not be visible afterwards. A 2000 ms timer sets mrAbort only to stop a test that hangs. For the main form, a test calls Close from OnShow before exec() and expects exec() to return 0 with the form hidden. A 3000 ms exit(1) timer serves as the safety net.